The batch conversion panel can only pick which lookup to run. It ignores every other conversion choice, such as tone style, zhuyin instead of pinyin, word-by-word pinyin and keeping non-Chinese text. Users want the batch result to follow the same forms as everywhere else, and to get exactly what the panel shows.

Today convert_batch_text takes only a LookupKind and builds its TextConverter from ConversionOptions with just that kind set, leaving segment and layout empty. Whatever else the panel wants to apply is dropped before conversion starts. Adding one parameter per choice would keep growing the signature. The converter already takes ConversionOptions, so I'll pass a whole ConversionOptions through and hand it to the converter unchanged. The panel then copies its forms, sets the kind and user words, and calls it. The header comment also has to change: pinyin goes by words only when the options ask for it and the dictionary has a phrase table.

The batch text tests must follow. In the table-driven test, each case now builds default options and sets read.kind to the case's kind, so the line and item rules are still checked for every kind. The test about an answer that begins with a space used to pass Pinyin explicitly. I plan to pass plain default options there, which only works if the default read.kind is probably Pinyin. I still need to check that in ConversionOptions, and if it isn't, set the kind. Defaults elsewhere, such as by_words being on, should leave the expected outputs as they were.